Menu entries are currently wired up by looking up string names such as "mnuprint" at runtime. A misspelled name goes unnoticed when the code is built, and the one with the umlaut ("mnugrenzüb…") is easy to get wrong. Every command class that connects to the menu should reach its entries by typed references, so a wrong name fails to compile.

Today PrintCommands::Connect takes an ActionLookup, a std::function from QString to QAction*. It asks it for "mnuprint" and "mnusetprint", and guards each with an if because the lookup can return null. LimitCommands builds names such as "mnuwerte" + suffix and "mnugrenzüb" + suffix at runtime. There, a typo or a wrong encoding of the ü only shows up as a null dereference when Connect runs. MainWindow already keeps a small typed struct for its checkable entries. I'll widen that struct into a shared MenuActions that BuildMenuTree fills. Connect will take it by const reference, and each header will include MenuTable.h instead of declaring ActionLookup.

A wrapper lambda around action() would still leave the names as strings, so I'm not using one. The null checks in PrintCommands can stay, since a field may still be unset. MainWindow's other string lookups should move to the fields, while action(name) stays for tests. A test should check that the print and printer-setup entries end up enabled and that triggering them opens the setup window and the printer selection.